The calendar and call-history carver benchmark gives one number, and it is misleading. The carver's time includes loading the file into memory. It is compared against a sequential read with the page cache warm, which is only a kernel-to-user copy, so the "within 3x of a read" target is judged against the wrong baseline. The output cannot show where the time goes. Every run rebuilds the large fixtures, which gets in the way of profiling. Nothing checks that a faster carver still posts the same records. Only write-ahead-log databases are covered.

Right now `carveEvents` and `carveCalls` each take a path. Each one starts a clock, calls `DatabaseImage::load`, builds a `CarveDatabase`, runs the carver and stops the clock. `measure` interleaves those runs with `bench::sequentialRead` over five runs and reports the best carver time over the best warm read. That single ratio mixes two costs, I/O into memory and the carving itself. The denominator is a warm page-cache copy, which is much faster than what a scan of a freshly copied backup pays. So the target is being judged against a read that no real user performs.

I'll split the work. A `loadDatabase` helper times the load and returns the in-memory database. The carvers become functions over a `const CarveDatabase&`, so they can be timed repeatedly on the same image. For each database I print the carve speed, the load time, a warm read and a cold read (`bench::coldSequentialRead`, with the file's cached pages dropped first) as separate figures, each the best of `kRuns`, which I'm raising to 7. The returned ratio and the exit code use carver divided by cold read. I'm using a `bench::bestOf` helper to avoid repeating min loops. That helper and the cold read probably have to be added to the bench support header, so both need a look there. Dropping the cache is platform-specific and may need privileges or a posix_fadvise-style approach, which is another thing to check.

Loading only once would be the simplest approach, but I still want a stable load figure, so the load loop also runs `kRuns` times and keeps the last image for carving.

For profiling I'm adding an optional FOLDER argument. When both `call_history.db` and `Calendar.sqlitedb` already exist in a generation's subfolder, the builder is skipped. `makeDatabases` now has to create that folder itself. Without the argument the scratch folder is used as before.

To guard correctness as the carvers get optimized, `--dump FILE` writes every posted record with all its fields, one per line. Control bytes and backslashes are escaped as \xNN so that embedded newlines or tabs can't break a line. Each database is carved twice, once with iOS6 true and once false, because those paths pick serial-type counts differently. Each section is bracketed by a header and a posted count. Two dumps of the same databases must match byte for byte. The carver signature gains a `FILE*` that is null while timing, so the timed path only adds a null check. The call's optional name prints as "=name" or "(none)" so that an empty name and a missing name are told apart. `NameLookup` construction moves into `benchNames`. It is rebuilt on each carveCalls invocation, as before, when it was built inside the timed call too.

I'm also adding a third generation: iOS 6 written with journal "legacy", meaning no write-ahead log. This exercises the non-WAL branch of `isWalFile` in the event carver. It needs `callsJournal` and `calendarJournal` fields on `CalendarCallsVolume`, which have to exist in the fixture code, with null meaning the builder's default. The generations and databases become tables, so main just loops over them.

The checks I want: the dump should be identical across runs and before and after any carver optimization. The timed run should exit 0 only when every carver-to-cold-read ratio is at most 3. A failed load should report the database and count as a failure (1e30) rather than a zero time.